The books tests check each reference book on its own, but nothing covers the payment order window as a user reaches it from the main menu. Nothing checks that choosing a payer by double-click and a recipient by Enter in the organisation list puts those records on the order. Nothing checks that picking a payment template with a sum entered fills in the purpose with the VAT worked out. I want an end-to-end test of that path so regressions in the wiring between the windows show up. The template-editor test's comment about Wine also no longer says what the test checks and should be corrected.

Today the fixture opens books like the code book and the template book directly, and the template editor test seeds a template text padded with blanks. Its comment still claims a short text was chosen because Wine's edit control fails on wrapping longer samples. That is not what the test exercises any more. It puts "  Оплата, в том числе НДС  " into NZN_1 and expects the editor to show it trimmed, so I'll reword the comment to say exactly that.

The real gap is the order window, WinPlt. I want to drive it the way a user does. From MainWin I choose menu Men21, press cmdPayer, and in WinOrg check the hint label reads "Выбор - Двойной клик". Then I highlight row 2 and double-click it. Back in WinPlt I press cmdRecip, highlight row 3 and send VK_RETURN, so both ways of confirming a pick are covered. Then I set txtSPor to 1200.00, press cmdShn, and pick row 4 in WinKBKSHN, the "Услуги связи с НДС 20%" template. Finally I read editCom, press cmdClose, and leave through Men81 so kit::run(MAIN) returns 0.

Running the whole program rather than a single window needs the app's folder to resolve to the test data. So I set kit::set_program_folder_hook to return the fixture's app path, and I include shell/shell.h, which probably declares MAIN or the shell entry point. That still needs a check against what the header actually exports. I rely on helpers like party_labels, party_fields, highlight, double_click and press. I'm assuming these already exist in the fixture from the earlier order-window tests, and I need to confirm their signatures, especially the boolean telling payer from recipient labels.

The assertions are built to pin down behaviour, not layout. The labels shown for payer and recipient must equal the fields stored under PAYER and RECIP, so the window and the saved record agree. The first label, right-trimmed, names the expected organisations: "Акционерное общество \"Северный завод\"" and "Публичное акционерное общество \"Ростелеком\"". That proves the highlighted row was the one taken, not whatever sat under the cursor before. The purpose has to be "Оплата услуг связи за ________ ____ г. в том числе НДС 200=". A 20% VAT included in 1200 is 200, which checks the rate and the arithmetic together. I compare that through harness::utf8 on both sides so any encoding mismatch shows up readably.

One edge case is ordering. The sum must be set before the template is chosen, or the VAT would be computed on zero. The handlers are registered in sequence, so WinPlt's third activation does exactly that. Another is that captured strings are written inside callbacks, so I capture by reference and assert only after kit::run returns. Otherwise an assertion could fire while windows are still open.